Record stores that hold very large lists, hundreds of thousands of entries, use far more memory than they should. Listing a store loads every record into a vector and then builds the reply text from it. Saving a store builds the whole file text in one string before anything reaches disk. Peak memory therefore grows with the full list, several times over. Listing and saving should handle records a piece at a time, so that a large list never sits whole in memory. Output bytes, the atomic replace-on-write guarantee, file permissions and error reporting must stay exactly as they are.

Today `record_store::read` pulls the file text and runs `read_list`, which collects every record into a `std::vector<T>`. The listing handler then clears host passwords on that vector and calls `records_json` to build the reply. Writing goes through `file_text`, which wraps `records_file_text` in a try/catch and turns a `nlohmann::json::exception` into `CoreError::json` after trimming the library's "[json.exception...] " tag. The result is one full string, which `files::write_file_atomic` then writes. So a list of N records exists at once as the raw file text and the vector of records, and then as the vector and a full output string.

On the read side I want a callback form of the array reader. I'll split `read_list` into `read_each`, which hands each record to a sink as soon as it is parsed, and keep `read_list` as a thin wrapper so its other callers keep working. In the store, `read_records<T>` wraps `read_each` in `json::read_document` and maps the reader error exactly as before. `read` becomes a push_back into a vector, so its behaviour doesn't change. A new `list_json` reads the file and, for each record, runs an adjust callback (the password reset for `HostEntry`) and appends the compact JSON straight to the output. The record vector never exists. A missing file gives "[]", the same as `records_json` of an empty list. I'll reserve roughly the file size plus two, because compact object form is no larger than the indented file form. I expose this on `RecordStore` as `list_json(adjust)` and switch `list_records` over to it. Doing the password reset inside the callback keeps it applied to every record before that record's text is produced.

On the write side, the file text for directly written types is just "[" followed by elements, each prefixed with "\n  " or ",\n  ", then "\n]". I'll factor that into `append_file_element` and `kFileArrayEnd` and make `records_file_text` use them, so the chunked writer and the whole-text writer cannot drift apart. Then `write_file_atomic` needs an overload that takes a fill function, which is handed a `Put`. It writes into the temp file, and a fill failure takes the same cleanup path as a write failure. The existing string overload becomes a one-put call to the new one, so fchmod, fsync and rename are unchanged. In `write_locked`, directly written types are built into a piece of about `kWriteChunk` (1 MiB), which is flushed whenever it reaches that size. Types that aren't directly written still go through `records_file_text` in one piece, because that path builds an `OrderedJson` array anyway. The old `file_text` helper goes away and `writer_fault` takes over the tag trimming.

Edge cases. An empty list must still produce exactly "[]", so it gets its own early branch; otherwise the chunked writer would give "[\n]". The "first" flag has to track the element index rather than the piece size, because pieces are cleared after each flush. If an invalid-UTF-8 exception fires partway through, some pieces have already been written to the temp file. The atomic overload has to discard the temp file so the old file survives. I'll check that the cleanup path really unlinks it.

I considered keeping `file_text` and chunking the returned string. That still builds the whole text, so it misses the point. A streaming writer on an ostream would pull in iostreams for little gain, which is why I prefer the `Put` callback.

Tests should pin down the following:
- Files written with `write_locked` are byte-identical to `records_file_text` for empty, single, and multi-record lists, including lists that span more than one chunk.
- `list_json` output matches what `records_json` gave before, and host passwords are absent.
- A missing file lists as "[]".
- A record with invalid UTF-8 fails with the same trimmed message, and the previous file is left intact with no temp file left behind.